There are two copies of the helper that returns the four trail objects of flame or meteor i. They have identical bodies and differ only in the array size they accept, kFlames * kTrails or kMeteors * kTrails. They should become one definition, so that a fix to trail slicing cannot reach one case and miss the other. The comment on the waiting meteor's trails also reads awkwardly and should say plainly that no trail is due while the meteor waits.</tex>

TrailsOf is overloaded twice today. One overload takes the flame-trail array and the other the meteor-trail array, and both bodies wrap the array in a span of SlgAnmObj* const and take subspan(i * kTrails, kTrails). I plan to replace the pair with a single function template over the array size N. Each call then deduces N from whichever array it is given, and the call sites do not change. I am keeping a named helper instead of inlining the subspan at each call site, because the helper keeps the trails-per-object arithmetic in one place. A template also lets the two sizes coincide without trouble. If kFlames happened to equal kMeteors, the two overloads would be an outright redefinition, which is probably a latent risk in the current form.

There is no bounds check on i in either version. subspan with an offset past the end is undefined, so the template behaves exactly like the overloads it replaces. I will add a short comment saying what the helper returns, and reword the comment in Meteors next to StepTrails. A test should confirm that for flames and for meteors, index i yields the kTrails objects starting at i * kTrails, and that the last index reaches the final element of each array.